Once the literals found in an object let any single first-pass rule match, the scanner stops the literal scan and libyara runs every first-pass rule on that object. With a large rule base, one rule that can match means paying for thousands that cannot. I want the first-pass rules split into groups, so that libyara runs only the groups holding a rule whose clauses the object's literals can satisfy, and the rest are skipped. The literal scan must therefore keep going until it has learnt which groups need to run. If the trigger tables are inconsistent, everything must still run.

Right now `RuleTrigger` counts, for each object, how many clauses of each rule have been satisfied, and sets a single `fired_` flag when any rule reaches its full clause count. `FirstPassScan::Feed` stops feeding Hyperscan as soon as `triggered()` is true, and the caller then runs one libyara rule set. The answer is one bit for the whole object. That bit is the cause of the waste: one bit cannot say which rules are worth running, so all of them run.

I want the trigger to answer per group. The constructor gets a third table, `ruleGroups`, that maps each rule to its group. When a rule's satisfied count reaches `clausesOfRule_`, I mark that rule's group as fired for the current object. I stamp it with `object_`, as I already do for clauses and rules, so `Begin` does not have to clear the group table per object. `Begin` clears `groupFired_` only when the counter wraps, together with the other stamp tables. I count groups as they fire, and once the count reaches the number of groups that actually have rules, I set `all_`. At that point nothing more can be learnt, so `Found` returns true and `Feed` can stop. The feed loop changes from stopping on any fire to stopping on `everything_` or `allFired()`. Otherwise the scan would end after the first group and never see the literals that fire the others.

I could keep a per-rule result and let the caller map rules to groups, but then the scan still could not tell when to stop early. Counting groups inside the trigger keeps both the stop test and the lookup constant-time. Group 0 is reserved for rules that cannot be proved from literals and must always run, so a rule with clauses must name a group of 1 or more. I make the constructor refuse tables in which a clause's rule is negative, lies beyond `ruleGroups`, or maps to a group below 1. A refused table leaves `known_` false, which makes every literal set `all_`. That keeps the existing rule that a mismatched table runs everything. The rule count now comes from the size of `ruleGroups`, not from the largest rule index seen.

Edge cases. If `ruleGroups` is empty, the group table still gets one slot, so the max-element call is never made on an empty range. If no clause has a rule, `groupsWithRules_` is zero and `all_` is set only through the unknown-literal path. So `fired(g)` falls to false for every group and `firedAny()` stays false, which is right when nothing can match. `fired(group)` has to bounds-check `group` against `groupFired_`, because callers will ask about every group the planner made. A group can receive rules whose clauses are never referenced; it is excluded from `groupsWithRules_` so it cannot block `all_`.

Elsewhere, `FirstPassScan` needs `triggered(group)` and a `triggered()` that means "any group", built on `firedAny()`. The planner has to assign rules to groups and emit `ruleGroups`. The cache has to store each group's rules and the group table. The libyara side probably needs a look too, to run only the fired groups plus group 0.

Tests should pin these down: a literal that completes a rule in group 1 fires group 1 but not group 2; the scan keeps going until both have fired and then stops; a rule mapped to group 0 or out of range makes every group fire; a literal id past the table fires everything; results do not leak between objects across `Begin`, including after the counter wraps.